The FTDI status-flag bits (opened, high speed) are defined separately in several places. The per-device detail lookup exists in more than one copy, and so does the code that joins several chips' texts into one list. The chip entry also carries a location id that nothing reads. I want a single definition of each, so that all callers agree and stay in step.

Right now the header of the chip listing declares its own kFlagOpened and kFlagHighSpeed. The simulated box and the decoy each redefine the same two constants, and the chip-access code has a kFlagOpened of its own. The listing code has a private Channel() helper that calls pfnGetDeviceInfoDetail. The chip-access code has a near-identical FlagsOf() with buffers one byte shorter and no terminator slack. I'll drop the header constants and point the nFlags comment at FT_FLAGS_OPENED and FT_FLAGS_HISPEED. Probably those belong beside the other d2xx definitions so both simulators can use them. The listing will use the shared DeviceDetail from ChipAccess, which needs a look to make sure it keeps the spare byte and trims with strnlen. nLocId on CHIPENTRY is copied in but never read, so it goes.

The box link code builds a CHIPENTRY by hand to format a chip, and loops over others with ", " separators. I'll declare ChipList beside ChipText and have OtherChipsNote call it. Tests should pin the ChipList output for zero, one and several chips. They should also check that bHighSpeed still comes out true from the simulated box.